The app and dialog GUI test suites each carry their own copy of the wxWidgets start-up code: the display check, the empty test app, the entry call and the hook registration. The copies should become one shared routine so the two suites cannot drift apart.

Today each suite's startWx follows the same steps. It returns a cached result if it has already run. It bails out when DISPLAY is unset or empty. It installs a trivial TestApp, calls wxEntryStart with a static argv, and runs CallOnInit. Then it registers a suite-specific modal hook (RecordingHook or BoxRecorder) and marks wx as available. The only real differences are the program name and the hook. So I'll move everything else into a common test helper that takes the name and a hook reference. Both suites then reduce to a call. I won't keep two copies with a shared base class.

The helper now owns the run-once caching. Both files drop their `started` flag, and the dialog suite also drops `available`. So repeated calls must keep returning the first result without re-entering wx. The guitest file keeps `available`, probably because other code there reads it. That needs a look. The name array and the hook stay static in each caller, because argv and the registered hook must outlive the call. The include of cstdlib goes, since getenv moves out. Tests should pin down three things: startWx returns false with no DISPLAY, a second call returns the cached value, and the hook records dialogs once started.